A file whose header claims more playing time than it actually holds shows the wrong length in the desktop media controls. A typical case is an interrupted download padded with zeros: the header says 30 s, the file holds 15 s. The controls and any desktop widget keep showing the stated length even after playback has run into the end and revealed the real one. The next launch shows the stated length again. Once a track has played out, the MPRIS length should match what the file really holds, in this run and in every later run.

Today the MPRIS `mpris:length` comes from what the metadata reader gets from the file's header. For a half-zeroed FLAC that header still claims the full 30 s. Nothing short of decoding to the end can tell, so at load time 30000000 is the honest answer. The gap is afterwards. When playback stops early because the audio runs out, I'd expect that measured length to go into the published metadata and into the stored library, so a restart doesn't read the header again and bring the wrong figure back. Exactly where the engine reports the true end, and how the library persistence and metadata cache take a corrected duration, still needs a look in that code.

I'm pinning this with an end-to-end program test rather than a unit test. The bug is a chain: engine end, then view model, then NowPlayingPublisher, then persisted library, then the next launch. A unit test on any one link wouldn't show the restart half. The test builds the file with `test::makeHalfZeroedFlac` at 30 s with a title tag. It imports it through the stored defaults, with repeat off so playback stops rather than looping, and low volume. It confirms the title first, so I know the metadata has been published before I read the length. It expects 30000000 before playing, because that is all the reader can know; writing it down keeps the test honest about what is fixable. Then it plays, waits up to 90 s for status Stopped, and reads the length again.

I check that length inside a window, above 13 000 000 and below 17 000 000 microseconds, not at an exact value. Where the decoder stops on the zeroed tail may vary a bit, and the header value must fail clearly. After quitting with ctrl+q and checking exit code 0, the second launch must answer with exactly the same number the first run ended on. Anything else would mean persistence rounded it or read the header again.

Waits use generous timeouts, because window creation and decoding under a test display can be slow. I'll include `<optional>` for the window handle, which is reassigned between the two launches.